Settings calls can hang or misbehave when the settings path holds something other than a normal settings file. If a FIFO sits there, reading blocks. A link to /dev/zero, or a huge file, is read without end or into memory on every call. Saving has its own problem: it replaces a file the user made read-only, because the new file is renamed over the old one. Reads in all these cases should fall back to defaults quickly with a clear reason. A write should fail with that reason, leaving the existing entry untouched, so the user can see why the setting was not saved.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads until the end. Opening a FIFO with no writer blocks inside open itself. A symlink to /dev/zero never reaches end of file, so the loop keeps growing `out`. Since nothing is cached and every ReadIni reads the whole file again, any oversized file costs that much on every call. I will add O_NONBLOCK so the open cannot hang, then fstat the descriptor and reject anything that is not S_ISREG. A directory gets Reason(EISDIR) and everything else gets "not a regular file". If fstat fails, `st` stays zeroed, so the result is the generic message, which is acceptable. For size I will check after each append against a limit in the header, reported in KB. A file exactly at the limit still loads. Checking the growing buffer instead of st_size also covers files that grow during the read.

Save writes a temp file and renames it over the target. The rename depends only on the directory's permissions, so the target's own read-only mode has no effect. Before creating the temp file I will stat the target. If it has no write bit at all I fail with EACCES, which also covers root, whom access() would let through. Otherwise I use access(W_OK). The stat result is reused later for the fchmod, so the target is only stat'ed once.

Callers should show the reason. The MRU save path probably needs to keep the IniStatus rather than a bool and pass status.message to ReportUnableToWrite. Tests should run a FIFO, a link to /dev/zero, a directory and a 100 MB sparse file. For each, the read should give the default, Load and WriteIni should give the exact message, and the entry should keep its type with no temp file left behind. A chmod-444 file should give "Permission denied" and keep its bytes unchanged.